When a folder's named lists are loaded and the program cannot tell whether they are in the old id-first layout or the current one, it guesses and then treats the result as trustworthy. Saves, due scheduled transactions and syncs can then overwrite the lists or the data set based on that guess. When the layout is uncertain, the lists should be shown but nothing should be written. A folder that is recognised as old should be converted cleanly.

Today CAccounts decides per load, from the folder's own files, whether the named lists are in the old id-first layout, and records that only as oldFormat_. A folder written by this program now carries a layout mark file (kListLayoutFile). The test helpers model an earlier program's folder as one without that mark. So a load has three possible outcomes: current, clearly old, or undecidable. In the undecidable case I want the lists displayed as guessed, but every save of them refused, and posting of due scheduled transactions and syncing skipped. Otherwise a wrong guess would be written back over the user's data and become permanent. I am adding a listsReadOnly_ flag and a public ListsReadOnly() query, so the UI and the sync and scheduling paths can check it. Silently converting on a guess is not an option here.

For the clearly-old case I am adding a RewriteConvertedLists helper. It writes the converted lists together with the folder's layout mark as a single commit, so a crash cannot leave the lists converted but unmarked. To support it I am adding AllLists and ConvertedLists, which gather the seven record lists and the subset a load converts. The tests need to remove the mark when they build old folders, and they should check these things: an unmarked id-first folder is converted and marked; an ambiguous folder reports ListsReadOnly and rejects saves; and posting and sync leave it untouched. Where the save paths consult the flag still needs checking.